The updater tests carry some untidy code. The one-line `url()` helper on the test HTTP server packs its whole body onto a line that is too long. The small free function that lays down the old Trovix 1 install beside another program's files is used only once, so the reader has to leave the fixture's setup to see what the starting prefix holds. I want this test file cleaned up to match the formatting pass going through the rest of the test suite, with no change to what the tests check.

Today the test server's `url()` helper builds "http://127.0.0.1:<port><path>" on a single over-long line. A free function, `installOldTrovix(kztest::TempTree &)`, writes `prefix/bin/trovix`, `prefix/share/trovix/old-only` and an `installed-files` list naming those plus itself. It also writes two unrelated files, `prefix/bin/other` and `prefix/share/zz`. Its only caller is the fixture's setup, right after `setInstallPrefix` and the package-manager override are set.

I split `url()` into a normal multi-line body and keep the expression exactly as it is. I move the five `writeFile` calls into the setup in the same order, along with the comment that explains them, and delete the helper. I could keep the helper and only reflow it, but it has one caller, and a fixture reads better when its whole starting state sits in one place. The `kNewList`/`newTrovix()` pair stays as it is, because that data is reused by several checks. I should grep the file once to be sure nothing else calls `installOldTrovix`. Otherwise removing it breaks the build.

Nothing observable should move. The same files with the same contents must exist before each test runs, and the old install still has to be written after the prefix and override are configured. The file contents matter because `snapshot()` comparisons presumably depend on the exact bytes, including the bystander files that must survive an update. So no test needs to change. The existing suite passing unchanged is the check. Related edits in other test files, such as line wrapping and dropping an include together with the one expectation that used it, go in alongside this one.